Looking up a chord by name in the chord base ignores case for the whole name. That makes "CM" (major) and "Cm" (minor) resolve to the same entry, so a minor chord can come back as major or the reverse. Lookup should still accept "c" for "C", but the quality suffix must match exactly.

Today `indiceDoNome` runs `std::equal` over the two names with a predicate that folds every character through `minuscula`. Chord suffixes use case to carry meaning: "M" is major and "m" is minor, as in "7M" versus "m7". Folding the whole string makes those collide, and `find_if` returns whichever entry comes first in `nomes_`. Only the root letter is case-insensitive in practice, because people type "c" or "C" for the same note.

So I keep the length check first, compare only the first character through `minuscula`, and compare the rest byte for byte as `string_view` substrings. Empty names need care: I guard `front()` with `nome.empty()`, and since the lengths already match, `outro` is empty too. I clamp both `substr` offsets with `std::min`. A test should pin down that "cm" and "CM" find different entries, that "c7" finds "C7", and that "c#m" finds "C#m".